When the updater fails during startup, or finds another copy already running, it shows a message box that has no application icon. Every other window of the updater shows the icon, so these two boxes look out of place. Both startup boxes should carry the application icon like the rest of the program, and their text, caption and exit codes should stay the same.

Right now main reaches showMessageBoxWithoutOwner directly in two places. The first is in the catch block that reports a failed SelfUpdateContext setup, which then returns kExitStartupFailed. The second is in the alreadyRunning branch of the single-instance check, which returns kExitNormal. That helper connects to the display by itself but sets no icon. The icon is only applied by startWindowSystem, which connects and gives every window of the program, message boxes included, the application icon. At this point startWindowSystem has not been called yet, so the boxes come up bare. The message-box declarations are also moving out of the window header into platform/message_box.h. The window header pulls that header in, so the calls here should still resolve, but the includes are worth a check.

I'll add a small helper in the anonymous namespace that calls startWindowSystem and then shows the box with kWindowTitle. Both startup paths will use it. I'm not giving showMessageBoxWithoutOwner its own icon logic, because the window header notes that it carries none and leaves that to the window system. I'm ignoring startWindowSystem's return value on purpose. If there is no display, the helper still falls back to whatever the box does without one, probably standard error. Repeated calls to startWindowSystem answer as the first did, so a later call on the normal startup path is harmless. A test should check that both boxes carry the icon and that the exit codes are unchanged.